The forms layer is inconsistent about reading and setting a menu item's check mark and a control's visibility. Menu check marks are sometimes set by direct assignment and sometimes through setChecked. Visibility goes through setVisible() and Visible(), unlike Enabled, Width or Picture. The program and its tests should use one consistent form for each.

In the form code today, a menu item's check mark is mixed. MenuAlwaysOnTop->Checked and SetTimerMark assign to it directly, while Off1 already goes through setChecked. Pictures and labels are hidden and shown with setVisible and read back with Visible(), unlike Enabled, Width or Picture, which are plain members. I am settling on one form for each. Checked becomes a read accessor, Checked(), with setChecked as the only way to write it, probably so that a change to the mark can be acted on. Visible becomes a plain assignable member like its neighbours.

This test fixture reads both, so it has to follow. Mark() now calls Item(name).Checked(), and OnThePicture() tests p->Visible directly. ProgramTest::VisibleCast and the simulated backend's PopupMenu walk need the same change. The form code switches to setChecked and plain Visible assignments. The tests should still pin down that exactly one timer item is checked, and that at least one picture is on show for the double-click point.